When a stream switches sample rate or between mono and stereo partway through, playback on the sound device keeps the format it opened with. The rest of the stream then plays at the wrong speed or with the wrong channel layout, and the decoder only warns about the switch. Live playback should follow the change. Everything already written should first finish at its own rate with no silence inserted, and then the rest should play in the new format. The reported written time should keep running across the switch instead of starting again from zero.

Today CWaveOutput opens the device once, in its constructor, from the first CStreamFormat: channel count, samples per frame, buffer size and the ring all come from it. The destructor is the only place that plays out what is held, pads the last buffer with silence, detaches and closes. Nothing can reopen the device. The sink interface now has FollowsFormat and ChangeFormat, and the decoder calls ChangeFormat only when the sink says it follows, so the wave output needs to offer both.

I plan to split the constructor body into OpenDevice and the destructor body into CloseDevice, and build ChangeFormat from the two: close, reset the per-device state, open again. m_bSmooth stays in the constructor because it belongs to the sink, not to a format. CloseDevice needs to set m_bAttached back to false once the device is reset. Otherwise a later close, whether from a second switch or from the destructor, would try to detach a device that is already gone.

The existing PlayOut always fills the tail of the last buffer with zeros and submits a full buffer. That is right at the end of a stream. At a switch it would insert up to a buffer of silence in the middle of the music. So PlayOut takes a bPad flag that defaults to true, which keeps the destructor path unchanged. When the flag is false, only FilledBytes is submitted through dwBufferLength.

For the time, WrittenSeconds multiplies m_nFramesEnded by m_dFrameSeconds, and frame length changes with the rate, so I can't simply keep counting frames. Before resetting the count I capture the current WrittenSeconds into a new m_dSecondsBefore and add it in WrittenSeconds. m_nPrimed, m_nFramesInBuffer, m_bDiscarding and m_held also go back to their starting state. PlayedSeconds probably needs the same offset, and I still need to check how CSoundControl re-attaches to a reopened device.

Edge cases: if a stop is requested or m_bStopped is set, CloseDevice skips the play-out. If the device has failed, PlayOut returns early. Tests should check that:
- written seconds keep increasing across a rate change,
- the buffer submitted at a switch has the filled length and not a padded one,
- the destructor still pads,
- repeated switches followed by destruction do not detach twice.